The disc-burning workflow and the DVD video maker each keep their own copy of the same step bookkeeping: which task is running, how much weight is done, cancellation, and the first error. Any fix to one, such as cancelling a step that is just starting, has to be repeated in the other. I want one shared piece that both use, behaving as they do now.

Today BurnDVDWorkflow and MakeDVDVideo each hold a Running struct (task, convertedLength, convertingLength) in an HLAtomicProperty, an atomic m_isCancelled, and a mutex-guarded m_error. Each has its own cancel, errorString and p_fail, and the same begin and end steps inside p_runTask and p_waitForConverter. That includes re-checking cancellation after the task is published, so a cancel that arrives in between still reaches it. The two copies have already drifted: the workflow's p_fail turns an empty reason into "Failed", and the maker's does not. I am moving all of this into one DVDTaskProgress member, m_steps. It exposes begin, end, fail, cancel, isCancelled, errorString, restart, and progress(total). The headers then forward cancel, isCancelled and errorString inline.

Each owner still supplies its own denominator: the maker divides by max(m_totalLength, 1), and the workflow divides by 100 and caps at 0.98. The workflow's make() resets its state through restart() where it used to call m_running.set({}). I still need to settle, and test, whether an empty failure reason gets the "Failed" fallback for both users. I also need to check whether restart clears cancellation. Tests should pin down four things: the first failure wins, cancel during begin reaches the task, progress weighting is right, and a later run starts from zero.